The benchmark only prints its per-action timings and the 3× floor verdict to the console, so nothing can be recorded across resource counts. I want it to report the process's peak memory too, and to optionally save the action timings and memory to a file for later comparison.

Right now main ends by printing whether every action stayed within three times its floor, then returns. The timings live in rows (each Row has time, floor and action), but they vanish after printing. Memory use is not reported at all, so I can't tell how the ceiling::kResources setting affects footprint. I'll call getrusage with RUSAGE_SELF and print ru_maxrss. On Linux that value is in kB, so I divide by 1024 for MB and note the unit in a comment. That means adding the sys/resource.h include.

For saving, I'll take an optional path from argv[1] rather than adding an option parser. I open it in append mode so runs with different kResources values build up one tab-separated file. Each action line and the memory line are tagged and carry kResources. I write the raw ru_maxrss with %ld. Failing to open or close the file goes to qFatal. A test should run the benchmark twice with the same path and check that both runs' lines are there.